When a book is converted, everything the converter extracts is spoken: the distributor's licence, the contents page and index, "[Pg 12]" page numbers, note markers and empty captions. The pauses after paragraphs and before chapters cannot be changed either. Users want these parts left out by default, with stored choices to keep each one and to set both pauses, applied to every job.

Right now readAll() gathers the job's voice, output and folder settings from the store, and nothing in it says what of a book should be spoken. JobSettings now carries a ScriptOptions, so readAll() has to fill it from the new Key entries. Otherwise every job would use the struct's defaults, and the stored choices would never reach the conversion or the --text and chapter listings that pass settings.script to ReturnDocumentString. I'll put the reading in its own scriptOptions(), which the header declares, so that other callers can get the options without reading the whole job.

For each flag I use orDefault around ToBoolean(GetSetting(...)). A malformed value then falls back to the struct default instead of throwing. The pauses are read with toDouble. A value that doesn't parse, is negative, or is above kLongestPause falls back to the default, and 0 and kLongestPause themselves stay valid. Tests should cover missing keys giving the defaults, "True" and "False" being honoured, a garbage boolean and an out-of-range or non-numeric pause falling back, and both bounds being accepted.